Log export builds its zip archive by path, as a hidden temporary file next to the destination, and renames it into place. If that folder is replaced while the export runs, the archive can end up somewhere other than the folder the user chose. The finished archive should only ever appear in the chosen folder. If that folder cannot be opened, the export should fail with a clear reason.

Today `WriteArchive` passes the target file from `ArchiveFile` straight to `ZipArchive`. That constructor creates a hidden random-named file beside the destination, opens it by path with libzip, and `Commit` moves it into place. The destination's path is therefore resolved again at every step, so a folder swapped in between redirects the write. My plan is to open the destination's parent once as a `FolderHandle`, build the archive in `app.TempFolderHandle()`, and have `Commit(desktop, file.Name())` place it through that held handle. If the open fails, I throw `IOException` carrying the path and `qt_error_string(errno)`. I need errno to still hold the open's error when the message is built, and `NativePath()` runs in the same expression. I also keep the nil log folder check ahead of all this.

The temp folder may sit on a different filesystem from the destination. A rename would fail there, so the commit probably has to copy the bytes into a new file in the held folder. `ZipArchive` and its other callers need to move to the new constructor and commit signature, and `Destination()` must still report the final item. Tests should check three things: the archive appears under the held folder even if its path is replaced after opening, no stray hidden file is left beside the destination, and an unopenable parent produces the error.